Three places in the shell each decide on their own whether a page address is one of the shell's packaged pages: the GTK scheme handler that serves files, the core check used when routing commands, and the access-control origin check. Each uses a different rule. An address with a port, user info or an odd host can be refused by one and accepted by another, so the page's origin and the served content can disagree. There should be one definition of a packaged-page address that all three use, so they always agree.

Today the GTK handler's packaged_path parses the request URI with GUri using G_URI_FLAGS_ENCODED. It accepts it only when the host equals detail::kPackagedHost, there is no port and no userinfo. It then unescapes the path and maps an empty result to "/". The core is_packaged_page instead does a string prefix test: kPackagedOrigin followed by a '/'. Its comment relies on the browser view normalising addresses. acl::page_origin_of uses Url::parse and checks only that the scheme is "oriel" and the host is "localhost", ignoring port and userinfo. So the command router, the ACL and the file server each have their own idea of "packaged". That is the root problem. Patching any single one would leave the other two drifting.

I'll put the scheme, host and origin constants together with a single packaged_page_path function in a shared oriel/packaged_address.h header. It returns the still-encoded path for a packaged address and nothing otherwise. acl::page_origin_of becomes the only origin function; the duplicate page_origin_of and is_packaged_page in core go away, and the router calls acl::page_origin_of. In the GTK handler, packaged_path keeps only its own job: take the path from the shared function, percent-decode it with g_uri_unescape_string, and return nothing when decoding fails, which is how an escape decoding to "\0" is refused. register_packaged_scheme takes the scheme from the shared constant.

Edge cases need care. The handler used to turn an empty path into "/"; I still need to check that packaged_page_path yields "/" for a bare origin, or the handler will see an empty path. Tests should pin down one verdict from the shared function for a normal path, a bare origin, a port, userinfo, a lookalike host such as localhost.x, and another scheme. They should also check that an encoded "%00" path is rejected by the handler and that the ACL and router give the same origin.